The link conversation tests take ports with hand-built raw sockets in their own helper. That duplicates POSIX plumbing and never exercises the real clash, which is a second agent meeting a running one. The JavaScript heap-summary delivery cases sit apart from the other short conversations, although each is just one request, one announcement and one reply. The unhandled-signal test spawns /bin/sleep from this file even though it checks a program-level refusal. I want these tests to use the agent itself and shared fixture helpers, and to sit where readers look for them.

Right now this file includes socket, spawn, wait and signal headers for two things. The first is `HeldPort`, a struct that opens a TCP socket with SO_REUSEADDR, binds it and optionally listens. The second is `TargetNotHandlingSignalIsNeverSignalled`, which posix_spawns /bin/sleep with an empty signal mask and expects the agent to refuse with "target does not handle SIGUSR1". `DynamicPortIsFirstFreeFrom49152` loops twice: once with 49152 held by `HeldPort`, expecting 49153, and once with nothing held, expecting 49152. `ListenerFailureSendsNoSignal` holds 9091 with a listening `HeldPort` and skips the test if it can't.

Holding ports by hand is the weak part. The bind only simulates a competitor, and with reuse-address it doesn't behave quite like a listening agent. A running agent is already the competitor that matters. So for the dynamic port I start one agent with -C -S -D and expect it on 49152. I move it aside as `first` and start a second agent with the same options. Then `app.awaitSignalValue()` must report 49153. The skip guard now checks both 49152 and 49153 up front. After `app.close()` the first agent must exit 0 with `endOfFile` on stderr. For the listener failure, a first agent connected with `cpuStart` keeps 9091 for as long as its session lasts. The second agent must exit 1 with the bind error and send no signal, and once the app closes, the first must exit 0. There is no skip left in that test. If something else owns 9091, the `connectAgent` expectation fails, and that matches every conversation, since all of them use 9091 anyway.

The signal test moves to the program-level tests. That file is gaining a `refused` constant with exactly this message, so it probably belongs there. With both tests gone, every raw-socket and spawn include here can go.

The heap summary cases come over from the reception file, which loses `announceHeap` and its delivery helper. They fit the `Conversation` table well. I add `heap` options and a `heapAnnounced(size)` reply pair, and I expect "js-heapinfo-received" for good deliveries. Four edge cases need pinning. A body with an embedded zero byte prints only up to it, "JavaScript HeapInfo: abc". A body without the marker still prints. A 3000-byte patterned body crosses the agent's 1024-byte reads and has to come out whole. A size of 0 with only the marker is an error, with empty stdout and "Error receiving and processing JavaScript HeapInfo data" on stderr. This relies on `marker` and `patterned` living in the fixture, since the reception file drops its own copies. I'll need to check that the fixture exposes them.

I also drop `CpuStopUpperCaseAnnouncement` from the table. I still need to check whether upper-case announcement handling is pinned somewhere else before I rely on that. Cleanup switches from `std::remove` on a C string to `std::filesystem::remove`, the same as the reception fixture.

What the tests have to pin down: the second dynamic agent gets exactly the next port while the first still holds 49152. A bind clash gives exit 1, the exact error text and no signal. The first agent in both tests still ends cleanly. The four heap cases give the exact console lines and the exact acknowledgements on the wire. The second agent in the port tests is left in `agent`, and the fixture teardown probably reaps it. I should confirm that, so no process outlives the test.